The hostile-input test for colliding routine names no longer tests what it claims. It builds names that all collide under plain FNV-1a, but the routine table's maps now draw keys of their own, so those names no longer crowd one bucket. The test also never measures time. It only checks that a large flood gives the right output, so a quadratic slowdown would surface at most as a timeout. I want a test that floods the table with names colliding under a fixed, known key and actually checks that run time grows roughly linearly with the number of routines.

Today CollidingNamesTest is a parameterized test over 14, 15 and 16 bits, minus 4 under a sanitizer build. It asks testing::fnvCollidingNames for 2^bits names. It writes a Flood project where Main calls every one of them, each is defined, and the map gives each a byte of formal parameters. It then runs it in memory and compares status, stdout and stderr. That is all it checks. Nothing asserts how long the run takes. The only guard against quadratic behaviour is that the suite's timeout might fire, and the FNV names stop colliding once the routine table's maps hash with keys they draw themselves.

So the test needs two things. It needs input that still models an attacker, which is names that share one bucket under a known key. It also needs a timing assertion. I will take the names from testing::sipCollidingNames, asking for `count` names and sizing for count + 1 because the module's map also holds Main. If the table really uses its own drawn keys, these names spread out and the run stays linear. If someone reverts to a fixed key, they pile up and the run turns quadratic.

I will move the flood body into a helper, floodSeconds(count). It still checks status, output and stderr on every run, and it returns the best steady_clock time of three rounds. Taking the minimum rather than a mean filters out scheduler hiccups. It also means the first round can pay warm-up costs without skewing the result. The test runs the helper at a base size, twice that, and four times that. The middle size is checked for correctness and also serves as a step between the two timed sizes. The assertion is that the large run takes under nine times as long as the small one. Linear growth predicts four times and quadratic predicts sixteen, so the bound allows three times per doubling and leaves room for noise. The failure message prints both times so a flake can be diagnosed.

I am dropping the parameterized form. Independent sizes cannot be compared with each other, and a ratio within one test needs no absolute threshold that depends on the machine. The base size comes from scaled(1000, 250), which probably picks the smaller count under sanitizer builds, like the old minus four. I need to confirm that helper exists with that meaning. The file also needs <chrono>.

A remaining risk is that the small run is so fast that timer resolution and fixed startup costs dominate it, which would make the ratio look flatter than it really is. That only weakens the check and does not make it flaky. A thousand routines should give a measurable time, but I want to watch it. The test should pin down correct output at every size, and a growth ratio clearly below quadratic.